The page session that drives the reader view is tied to one file format and one kind of row. It opens a book file itself, reads the page table, and keeps a copy of the shelf row it came from, so the view and the startup wiring all reach into `session().current()` for the path, page, zoom and layout flags. This makes the paging and decoding logic hard to reuse for other page sources and hard to test on its own. The reader view should keep the same behaviour: open, paint, report file information, and report the book on close.

Right now `CLeafreaderView::openBook` hands the whole `BookEntry` row to `m_session.open`. The session opens the file, parses the KVB header and page table, clamps the page, and stores the row as `current()` with `pageCount` and `layoutFlags` filled in. On close the view emits `m_session.current()` and `pageAtOpening()`. `paintEvent` reads the binding direction from `current().layoutFlags`. The startup code shows file information and calls `bookOpened` from that same row. So the session is both the page engine and the keeper of shelf data.

I'm turning the session into a `PageSession`. It is given a page source and a small `Start` struct (position, singlePage, zoom, plus layout flags), and it exposes `position()`, `zoom()`, `singlePage()`, `layoutFlags()`, `pageCount()` and `positionAtOpening()`. Building the source from a path goes through `leafreader::openBook` in the book-source header. That helper probably reads the header and supplies the layout flags to the session. The view fills in only position, single page and zoom from the row. Shelf-specific data moves into the view as `m_book`, the row as it was opened. After a successful open I stamp in the session's page count and layout flags. `currentBook()` then merges the live page, zoom and single-page flag into it, with single-page converted back to 0/1. I could have kept a `BookEntry` inside the session, but that would keep the coupling I want to remove. Rebuilding the row when it's asked for stays accurate as the session state changes.

A few cases need care. On a failed open, `m_book` is left untouched, so `currentBook()` after a failure still describes the last book shown, which matches the header comment. Since `position()` comes from the session, the clamped page is the one reported. The `bookClosed` signal now carries `positionAtOpening()`. Callers in startup switch from holding a `const BookEntry &` to taking a copy from `currentBook()`, because it now returns by value.

Tests should check that Tab sets `session().singlePage()` to true. They should also check that `currentBook()` after opening has the clamped page, the file's page count and its layout flags. The spread order in the paint test should still follow the BindR flag.